Log writes from the bridge start and restore paths, and from related callers, are tied to a bare app home folder. They don't know whether the app runs in sandbox mode. Logging should follow the same path and sandbox rules as the rest of the app, so sandbox runs keep their log lines where they belong.

Right now `start_bridge` fills `config.app_home` from `service.paths().app_home`, and `restore_bridge` logs through `append_log(paths.app_home, line)`. Both hand over a plain directory, which drops the `sandbox` flag and whatever else `Paths` carries. The setup code, the release manifest store and the Claude setup are moving to a log-home value built from the whole `Paths`; there `log_home.app_home` is still used for the emptiness check. So this file should do the same: set `config.log_home = service.paths()` and pass `paths` itself to `append_log`. I prefer that to keeping a path and adding a sandbox flag beside it at every call, which would repeat the same pair everywhere.

This depends on the bridge config having a `log_home` field and on `append_log` accepting the new type. Both still need checking in the bridge headers and the log code. Any remaining readers of the old `app_home` field in the bridge need converting too. A test should show that the bridge logs, in sandbox and normal mode, land in the same place as the other log lines.